The capture benchmark can only time a full-screen capture saved as BMP, against a hand-made BMP floor. We also save captures as PNG, which goes through a different encoder and is likely much slower on a large screen. We have no way to measure that cost next to the BMP path. I want the benchmark to accept a command that times Scrimble's capture followed by a PNG save to a given path. It should answer in milliseconds like the others, so the caller can interleave it and compare medians.

Right now Serve reads one command per line. "save <path>" times CaptureFullScreen followed by SavePictureAsBmp. "floor <path>" times the BitBlt/GetDIBits/WriteFile baseline. "capture" times the capture alone. Each answer is the milliseconds measured by Milliseconds. Nothing exercises the PNG route, so there is no number for what PNG encoding adds on top of capture. That is exactly the cost worth knowing before deciding which format to default to.

I'll add a "png <path>" branch that mirrors "save". It captures into the same picture variable, which frees the previous one, throws CaptureFailed when no picture comes back, and then calls SavePicture with PictureFormat::Png. That function comes from imaging/picture_file_win32.h, which I need to include. I'm reusing the same capture call and error handling so that "png" and "save" differ only in the save step, and their medians compare cleanly. Writing a separate PNG floor would be a lot of WIC code for little insight, so I'm not doing that. The floor stays BMP-only, and the header comment needs to say so. The usage list gets the new command, and the "save" entry should say BMP explicitly.

I should check that SavePicture takes a picture and a path in the same form SavePictureAsBmp does, and that it also writes to a scratch file and renames it over the target, as the comment will claim. The caller that interleaves commands probably needs updating to send "png" too. For testing, I'd run "png" against a temp path and confirm that one numeric line comes back and that the file decodes as a PNG at the screen's size.